The status board's lines are painted by a custom delegate so that text is not laid out again on every paint. It still lays text out more often than it should. The size it reports comes from the style's own measurement, and the text is laid out again whenever the width it paints in changes. The aim is for each line's text to be laid out once, until that line's text or font changes. A changed line should repaint only itself unless it changes the widest line. The list must still look exactly like a plain list view, including empty and right-to-left lines.

Today `sizeHint` caches a size per row in `Line::size`, but fills it by calling `QStyledItemDelegate::sizeHint`, so the style still lays the text out to measure it. `paint` then builds its own `QTextLayout` through `LaidOut(row, item, width)`, where the width is the item rect less the focus-frame margin on each side. That layout is kept only while the width stays the same. It uses manual wrapping, the item's visual alignment, and a line width equal to that paint width. So every row is measured by one layout and painted by another. Whenever the paint width changes, every painted row is laid out again. `LineFor` resets the entry on a new text or font, which throws away both the size and the layout.

The board's lines are plain text, left to right from the left, with no icon or check box. Their text therefore sits at the same place whatever width it is laid out in. That lets me lay each line out once with an unbounded line width, using `std::numeric_limits<int>::max()`, and take the widest `naturalTextWidth()` over its lines. The size is the ceiling of that width plus twice the text margin, and the ceiling of the summed line heights. One layout then serves both `sizeHint` and `paint`, and the width the row happens to get plays no part. I fold `LineFor` and the width-keyed `LaidOut` into one `LaidOut(row, item)`. It rebuilds only when there is no layout yet, or when the text or font differ.

Alignment and the wrap mode no longer matter, since nothing wraps at that width. I keep `setTextDirection(item.direction)` so the list's direction is used rather than one guessed from the first letters. I keep the drawing at the text rect's origin. I probably no longer need `setClipRect`, because a row's rect should be at least as wide as the size the delegate reports. That still needs checking against how the list view sizes rows. The margin moves into a static `TextMargin` so that measuring and painting agree. It now passes the option to `pixelMetric`, which the old paint code did not.

`MeasuredWidth` must now key on whether a layout exists, since `size` is no longer the marker of having been measured. A default `QSize` would report width -1, not 0.

There are edge cases to watch. An empty line must still produce one text line with the font's height, so the row matches what the plain view gives it. Multi-line text like "Two\nlines" relies on the newline having become a line separator in the display text, which I believe the delegate's display text does. A Hebrew line shown in a left-to-right list must land where the style would put it. I also need to check that a size computed from the natural width matches the style's own hint closely enough that the rows line up with a plain `QListView`.

For the look-alike test, I add an empty line and a Hebrew line and make the lists taller so all rows show. A new test watches the viewport's paint events while lines are replaced. A line that becomes narrower, or wider but still within the widest line, should repaint only its own rect and no other row. A line that becomes wider than the widest should also repaint the other rows, because it changes the width all rows are laid out in. In the test file, the progress-style test is also reworked to show unpainted pixels, though that belongs to the other change.